If the audio device disappears while a player is playing, and the engine first learns of it from a buffer-status query rather than from a failed write, the player should still stop and report that it finished with a failure. Nothing in the edge-case tests covers this today.

The simulated sink can already lose the device, but only through a failed write: `loseAfterFrames` makes `write()` return -1 once enough frames have gone through. A full device on a manual clock that is not being advanced looks different. The feeder writes until the buffer holds 4096 frames, and from then on it probably only calls `report()`, so a write-path failure might never be reached. I want a control flag on the sink, `loseAtReport`, that makes `report()` return a report with `lost` set. The same flag also makes `write()` fail, so the device stays gone whichever way the engine touches it next.

The test is data-driven so that other ways of discovering the failure can be added as rows later. It opens a two-second sine file, starts playback and waits until `framesWritten` reaches 4096. Only then does it set the flag, which makes sure the report path is the one that notices. It checks that the finished signal fires exactly once with false and that the player is no longer playing. It uses a generous timeout, because the feeder's polling interval is unknown. Whether the engine actually handles `lost` from the report still needs a look.